Loading new text into a package that already holds a large set of records is slower than it should be. The old record buffer is released on every load and then allocated again for the new records, so a pack reused for large replies pays for a fresh allocation each time. Reading an integer or double field by name also costs more than reading it by position. I want reloads to reuse the record storage and by-name reads to be as quick as positional ones. A reused pack must still read exactly like a fresh one, and a load that fails must leave no old records behind.

Right now `CPackageData::Load` always calls `m_RecordLines.ClearRecords()` right after it finds the first line end, before it sets any line. It then sets the start line, finds the second line end and, if records follow, calls `m_RecordLines.SetText` on them. Clearing frees a large buffer, so a pack that is loaded again and again with big record sets frees its storage and then grows it back on every load. The field line already avoids this kind of cost: it is not cleared first, so its SetText can keep an index built from the same names. I want the record lines to work the same way, because their SetText replaces the content whole, just as Clear followed by a copy would.

So I find both line ends up front. I compute `second` from `first`, or take it as -1 when there is no first line end. I call `ClearRecords` only when no records follow (`second < 0`), which covers the no-line-end case and the start-plus-field-line case. When records do follow, I leave the old records in place and let their SetText take over the buffer at the size it needs.

The catch is failure. If `m_StartLine.SetText` or `m_FieldLine.SetText` throws after I have skipped the clear, the pack would keep the previous load's records beside a new start line. That is worse than before. So I wrap those two calls in a try block, and on any exception I clear the records and rethrow. The record SetText and `MoveFirst` stay outside the try. How the record lines behave if their own SetText fails still needs a look. The start line has to be set inside the records branch now, not before it, so I move that call into both branches.

A test has to pin down that one pack, given a sequence of texts, holds exactly what a fresh pack holds after each one. The sequence should include records beyond what Clear keeps, fewer records, none, no field line and no line end at all. For each text it should compare start line, field line, record text, record count, current record and every field value and int. It should also check that the bytes behind the record text's length up to its capacity are zero, so a shorter load leaves nothing of a longer one visible. A second test should load about 400 records, make `UnPackage` throw, and check that the record count drops to 0, the current record is -1 and the start line is the new one. It should also check that `UnPackageSafe` likewise leaves no records.

Separately, `IntNamed` and `DoubleNamed` call `GetFieldIntAt` and `GetFieldDoubleAt` out of line. That adds a call on the hot by-name path. I pull the word-reading fast path, `WordItem` then `WordInteger` or `WordReal` with the `IntAt`/`DoubleAt` fallback, into two force-inlined helpers in an anonymous namespace. Both the positional and the named accessor use them. Marking the accessors inline would not help across the member boundary. Duplicating the body would risk the two paths drifting apart.

The helpers read through `GetData()` rather than `m_pData`, since they are not members. The named accessors must now be defined after the helpers, so I move `IntNamed` below `IntRead` and `GetFieldDoubleAt` ahead of `DoubleNamed`. The behaviour stays as it was: a missing name still yields 0.